In the XML record import, a blob's CDATA section that has lost its closing "]]>" runs on into the next record and swallows it. Record 2 gets a garbled value, record 3 silently disappears, and nothing is reported. Such a document should instead be refused at the damaged record, saying which element and record it is.

At present, `TXMLRecordReader::Next` takes whatever text the parser hands back as a CDATA section and returns the record as read. A section that lost its end is still well-formed XML up to the next "]]>", so there is no parse error. Record 2's `n` then holds the rest of its own text plus record 3's markup, and record 3 is gone. The only clue is the export's `FIELD` list, which declares `fieldtype="blob"` (or probably `bin.hex`) for fields whose values are written as Base64. I plan to record those `attrname`s in lower case, into a set that `Close` also clears. When a record ends, any CDATA element in that set that fails `StrictBase64` makes the record a refused row, and `ended_` stops reading.

`StrictBase64` already exists further down, so it has to move above `Next`. I don't check every CDATA section for Base64, because without a field list a section may hold plain text. The tests must pin that down: the damaged document fails at record 2 with the element and record named, and a plain "a b" section with no field list reads cleanly.